The format tests keep repeating the same glue code in each file. For 8SVX, AIFF and VOC alike, each file has its own try/catch to turn a library read into a fatal-error message. Each also embeds its own Python script, which reads a written file through python3-soundfile or the wave module and then parses the output by hand. The copies have already drifted: one prints ndim and length, another prints the shape, and one writes to a temporary file. I want each of these checks written once and shared, so the format tests stay short and consistent and a fix to one check reaches every format.

Today fatal_of in this 8SVX test calls tst::read_with_library("8svx", bytes) inside a try block. It returns the fatal_error message, or "(no failure)" if the read succeeds. The AIFF and VOC tests hold the same body under other type strings. In ToolsReadWhatTepWrites, a Python script reads m.8svx with soundfile as int16 and prints "8000 1 1001". The test compares that prefix, then shifts each value right by 8 into int8 bytes and checks them against mono. Later a second script reads the sfconvert-produced WAV with the wave module and XORs each byte with 0x80 so the result can be compared with mono.

The cause is plain duplication with nothing shared to call. I am moving the three pieces into support. A read_failure helper wraps read_with_library and keeps the same "(no failure)" sentinel. A soundfile reader returns the run, the header line and the values decoded as interleaved int16. A wave_frames helper returns the raw frame bytes. For the soundfile header I settle on printing the rate and x.shape, since one format works for both mono and stereo. This test's expected string therefore becomes "8000 (1001,)" instead of the ndim/len form. I also make the byte order explicit with astype('<i2') so from_s16le always matches.

In this file the int8 conversion moves into C++. I shift each int16 value right by 8 and take the low byte as a char, which gives the same upper bytes the Python script produced. The XOR with 0x80 on the WAV frames now runs locally on the returned string. The 8-bit unsigned request passed to sfconvert stays the same. The old WAV check here never asserted the Python status. wave_frames now does that through EXPECT_EQ, which is why support.cpp needs gtest.

In the other files I also replace AIFF's local s16 with a shared widen16. It shifts through uint32_t so negative values are not left-shifted as signed. The fail-handler set-and-reset becomes a fail_guard object. The tests should still check the exact header string, including the single-element tuple form "(1001,)", and the byte-for-byte equality with mono from both soundfile and the WAV path.